The command-line tool can play waveforms or emulate an instrument, but it has no way to drive a whole scripted test: play a sequence of steps, ask the operator what the device under test showed, judge the answers and produce a report. Users want an `orna run FILE.toml` command that does this against real hardware or an in-process virtual instrument. It should take answers from the terminal or from a file, write HTML and JSON reports, support resuming, recording and an operator name, and let the virtual clock's speed be set.

Today main builds its subcommands with CLI11. That includes emulate, with its own --record option, and an optional panel when ORNA_HAVE_PANEL is set. After parsing it dispatches on whichever subcommand was given. The sequence runner itself lives in its own module, with RunOptions and RunSequence behind a header under run/. What main needs is to include that header, declare a "run" subcommand that fills a RunOptions, and send it to run::RunSequence. I keep the CLI layer thin so the runner can be called straight from tests, which build a RunOptions themselves and check the exit code and the JSON report.

The options match the RunOptions fields. The sequence file is a required positional. Then come --emulate, --port, --serial, --answers, --report (HTML), --json, --record (EDF+ or CSV, chosen by extension, as with emulate), --resume (takes a JSON report), --operator, and --speed. CLI11 checks --speed against CLI::Range(0.1, 1000.0), so I don't hand-roll that bound.

One cross-option rule can't be said with a simple range. --speed sets the virtual instrument's clock, so it means nothing against real hardware. If speed is above zero and --emulate is absent, I print a clear message and return kExitUsage, following how the play branch already rejects bad input. A speed of 0 is the unset default and means "as fast as the host answers", so it must pass without --emulate. CLI11 might support this with needs(); a plain --speed 0 is refused by the Range check either way. The explicit check keeps the message specific too. The run branch goes after play and before the panel dispatch.

Tests should pin down three things. The first is that --speed without --emulate exits with the usage code. The second is that out-of-range speeds are rejected by the parser. The third is that every shipped sequence runs end to end under emulation and exits 0.